Several Qt window test fixtures each repeat the same setup: start the program through to its main window, fetch that window, assert that it exists and keep a pointer to it. That copy-pasted boilerplate should live in one shared place, so the window tests stay short and can't drift apart.

Today ResultsWindowsQtTest, MainWindowQtTest and MainWindowTrapsQtTest all derive from ProgramTest. Each one overrides SetUp to call ProgramTest::SetUp, then startToMainWindow, then windows->mainWindow(), and ASSERT_NE that it is not null. Each also declares its own MainWindow* main member. The test helper header already holds ProgramTest with platform, app and windows, so a fixture layered on it belongs there too. That also means the header needs to include main_window.h.

I'll add a MainWindowProgramTest that derives from ProgramTest, does that startup in SetUp and owns main. MainWindowQtTest and MainWindowTrapsQtTest then drop their SetUp and member entirely. ResultsWindowsQtTest still needs its own SetUp to set its set pointer, so it chains to MainWindowProgramTest::SetUp first. One subtlety is that ASSERT_NE only returns from the base SetUp, so the derived SetUp can still continue after a failed assertion. Its only extra step is taking windows.get(), which doesn't dereference main, so that is harmless. The existing window tests, unchanged in their bodies, are what confirm the fixture still works.